NIPALS can run its sweeps on several threads (set with SetNIPALSThreads). Two failures are not handled well. If the system cannot start some of the threads, the run should still finish and give exactly the same bits as a single-thread run, including the error code and the random draws it uses. If any thread throws, for example running out of memory on the calling thread, a worker or the step between passes, the exception should reach the caller. The input data, the output vector, lambda and the error code should stay untouched, and the next run should behave normally. Neither failure should hang the program.

Today the row blocks go to threads by block index mod the thread count, and each thread owns a fixed range of product columns. The implementation comment says identical bits hold for any count. What it does not cover is a thread that never starts. Its blocks and columns are probably fixed before we know whether it exists, so a barrier waits for a thread that is not there, or its share is never done. An exception inside a worker probably ends in std::terminate or leaves the others stuck at the barrier. The implementation is being reworked: threads start first and are held at a gate, and work is then shared among those that actually started. My job here is the test side that pins this down.

The implementation needs hooks the tests can drive. One limits how many threads may start, with -1 meaning no limit. Another throws std::bad_alloc on a chosen thread at a chosen sweep, with -2 meaning off. These are detail functions named LimitNIPALSThreadStartsForTests and FailNIPALSForTests. The fixture resets both in TearDown, so a failed assertion halfway through a loop cannot leak a fault into later tests.

The hang is the real danger, and gtest cannot catch a test that never returns. So I add a small watchdog object to the fixture. It waits on a condition variable for a fixed limit, currently 30 seconds. If time runs out it prints a message and calls abort, so the suite fails loudly instead of stalling. Its thread member is declared last so it starts only after the mutex, condition variable and flag exist. The destructor sets the flag, notifies and joins. A timeout inside the NIPALS call itself would need cancellation the code does not have, so this is simpler.

For thread starts, the data must be big enough that several threads really share the work. I use n = 1700 rows and 41 variables, which the fixture's comment says is enough to split over 10 threads. Eight threads means seven workers wanted. I try no limit, 1, 6 and 0 starts. The results must match a run with SetNIPALSThreads(1) bit for bit: the loadings and lambdas of three components, MathErr, and the next RandomU32 after the run. That last check makes sure the random start vectors are used the same way whatever the number of threads.

For exceptions I list the places that matter: the caller as thread 0, a middle worker, the last worker, later passes, and the serial step after a sweep (thread -1). I also cover a single thread running alone, both in a sweep and in the step. I turn off the shortcut with SetNIPALSShortcut(false) so every pass runs and each named sweep is really reached. Each case expects std::bad_alloc from the single-component NIPALS. The copied data must keep the same bits, p keeps its old contents, lambda stays -1, and the error code stays at the -4 I set beforehand.

After each failure I clear the fault and run three components again, comparing with a normal run made earlier. This checks that no thread, gate or static state is left behind to change the next result. Including cases where a worker throws many passes in also exercises the end-of-pass path, which the implementation marks noexcept and so must pass the failure on without throwing.